The XGBoost JSON importer computes the base-score margin in double, so the imported model's bias differs slightly from XGBoost 2.1.3's. Examples are "-123456789", which XGBoost reads as the float -123456792, and log or logit margins that XGBoost takes in float. Scores then drift from XGBoost's. The result must also hold on a thread that flushes subnormals. The refusal messages should say which XGBoost they describe (2.1), and an unclosed bracket should get its own wording. PMML errors are too vague: an unusable input field name and an unknown algorithmName should say which field or value failed, in which line, and what is accepted.

The removed expectations show what the importer does now. It turns the quoted base_score into a double and applies the objective's link in double. A squared-error "-123456789" comes back as -123456789.0, Poisson "2E0" as std::log(2.0), and logistic "2.5E-1" as std::log(1.0/3.0). XGBoost 2.1.3 does none of this in double. It parses the text into a float and computes the margin in float. For the exponential link it calls glibc's logf, which is not always the float nearest the true log. For "0.99486" it gives -0x1.51b964p-8 where the nearest float is -0x1.51b962p-8. Any model whose base score is not exactly a float therefore scores with a bias slightly off from XGBoost's.

My plan is to reproduce XGBoost's arithmetic step by step rather than round the final double. For the logistic margin -log(1/b - 1), I compute the division and the subtraction in double and round each to float, and take the log in float. Because a double carries more than twice a float's precision, that equals the float operation's result. For the log links, I call the float log itself, since glibc's logf is what XGBoost uses and no rounding of a double log matches it in every case. The identity objectives (squared, absolute, quantile error, logitraw) just take the parsed float widened to double. Rounding the text straight to the nearest float covers ties such as "16777219", which goes to the even 16777220.

Subnormals are the awkward case. Base scores like "1e-40", "1E-45" and 2.94e-39 read as subnormal floats. The module can run with flush-to-zero or denormals-are-zero set. Under that mode any float operation on the value sees 0, which would turn a tweedie or cox margin into -inf or a logitraw margin into 0. So I widen the float to double from its bits, not by a float operation. I also run the log call under an IEEE-mode scope, probably through the existing OMP body-mode helper, which still needs a look.

The refusal messages have to say "XGBoost 2.1 reads it as ..." from now on. XGBoost 3 writes the base score as a list, and only 2.1 has the quirks described. For the same reason "[5E-1" leaves the generic not-a-number loop and gets its own message: XGBoost 2.1 reads any bracketed text as 0.5. The "1E-45" logistic refusal keeps its meaning with the version added.

On the PMML side I am widening two messages. When no features parse, the error now names the first input field that is neither a target nor x-digits, explains the x1, x2 convention (the first DataField is the target), and gives that field's line. The algorithmName refusal now quotes the value it got and lists every accepted name. Both carry the usual position suffix.

The tests should pin the exact margin for every objective family: squared, absolute and quantile error, logitraw, poisson, gamma, tweedie, cox and aft. They need to include the glibc logf case, a float tie, a near-FLT_MAX value, and subnormal inputs. Logistic margins should be checked against the float formula -log(1/b - 1) for several b, including subnormal ones. Each of these should run once normally and once inside a scope that flushes subnormals, so the result is the same whatever the thread's mode. The existing "-123456789" expectation in the forms test changes to -123456792.